The surface tests check the fast surface generator against the reference bit for bit, but only on whatever vector path the machine picks by default. A build or machine that would take another SIMD level goes unchecked, so a divergence in one of those paths can slip through. The surface comparisons should run at every available vector level, as the line tests are being made to do.

Today each surface test calls GenerateSurface once and compares the result with GenerateSurfaceReference through ExpectSame. The sphere test also checks that every coordinate in xyz is finite. That single call runs at whatever vector level the dispatcher selects, so the other code paths are never compared. The line tests are moving to a shared helper, test::ForEachVectorLevel, from vector_levels.h. It runs a callable once per level. I'll use the same helper here instead of looping over levels by hand in each test.

The reference output does not depend on the vector level, so I compute it once, outside the loop. Inside the lambda I regenerate the fast mesh and compare it. The finite-coordinate check also goes inside, because a NaN could appear on only one path. The fast mesh is reused across levels. That is fine as long as GenerateSurface fully overwrites its output, which probably holds but is worth a look. SCOPED_TRACE already labels the charges and step. Failures will not name the level unless the helper adds that itself, which I should check. What the tests pin down is bit-identical meshes at every level, for every mode and top setting.